When a song has no matching picture in the jacket folder, the jacket screen falls back to the default picture, and the desktop media player gets no artwork. This happens even when the song file carries cover art in its own tags. What I want is simple. When the folder has no picture for the song, the picture embedded in the file should show on the jacket screen at the song's turn of the slide show, in place of the default picture. The desktop player should get it as the song's art too. A picture in the folder should still win.

Today MatchSongJackets does its work once per song. It returns early while m_songJacketsReady is set, then clears m_songJackets and m_songPicture and runs MatchJackets over the folder listing with the host's CurrentSongTexts. Whatever matches fills m_songJackets and m_songPicture. If nothing matches, the slide show falls back to the default picture. The window wraps this call, compares SongPicture before and after, and calls NotifyMpris when it changed. The MPRIS track then takes SongPicture as artPath. Nothing ever looks inside the song file, so tagged cover art is invisible both here and on the desktop.

The loader can already fetch and decode pictures, so the natural place to ask for a song's embedded art is the loader too, on a new LoadSongArt that takes the song path and a cache folder. The art has to reach the desktop as a file path, which is why it goes through the art cache folder and comes back with a cachedPath beside the decoded picture. For that, the show needs the song's path. I'll add a path to TJacketSongTexts, which the window fills from the grid's path column, or with "" in CD mode since a CD track has no file. A changed path also becomes a second trigger for re-matching, besides the ready flag. When the path differs from the last one, I reset the art state and bump m_artSerial. The bump means a late answer for an old song is dropped in the callback instead of being painted over the new one.

I'll split the folder matching into MatchFolder. That lets MatchSongJackets decide around it: ask for the art once per song, only when the folder gave no picture and the path is non-empty. When the art arrives in SongArtArrived, a folder picture that turned up meanwhile, from a rescanned listing, still takes precedence. Otherwise the art takes the default picture's place. I clear m_songJackets so the default isn't queued, and mark the art as due. I paint it at once if we're on the jacket screen and not in the double-click hold. If the same song comes round again in the queue with its art already loaded, the art gets its turn again. The slide show tick shows due art first, before the song's folder jackets. ShowSongArt bumps m_drawSerial so that a folder picture still in flight from the loader can't overwrite it. AppActivate also needs a case for it: the art has no file to redraw from, so when the last painted path is the song path I repaint from memory.

For the desktop I'd rather not keep the before/after comparison in the window. The art arrives asynchronously, after MatchSongJackets has returned, so the window would miss it. Instead the show exposes DesktopPicture, which is the folder picture if there is one, else the cached art path. It remembers what it last reported and calls a new host hook, SongPictureChanged, whenever that value moves. The window implements the hook as NotifyMpris, drops its wrapper, and the MPRIS link reads DesktopPicture.

There are a few edge cases. A null image from the loader means no art, and nothing changes. In CD mode the path is empty, so no request goes out. A stale callback carries an old serial and is ignored. Since requesting also increments the serial, the song-change bump and the request bump both have to stay consistent with the captured value.

Tests need the recording loader to capture art requests and answer them on demand. They should pin down several things. One request goes out with the song's path and ArtCacheFolder(). DesktopPicture stays "" and no change is reported before the answer arrives. After the answer, the art is painted and DesktopPicture becomes the cached path, with exactly one notification. A folder match suppresses the request. An answer that arrives after a song change is dropped.